A run loop can only sleep on its own internal condition variable. A thread that has to block somewhere else, such as the network transfer thread blocking inside libcurl, therefore cannot also be a proper run loop thread. Today that thread runs a private command loop: blocks performed on it, timers on the shared clock and connection callbacks scheduled there cannot be served while a transfer is waiting. I want a run loop that can sleep inside an outside wait primitive and still be woken for new work, fire its timers and run work handed back from that primitive. This needs tests covering both cross-thread and same-thread use.

Right now `RunLoop::waitForWork` computes a span from the deadline and the next timer, caps it at 3600 seconds and sleeps on `cv_`. `perform` pushes a source, bumps `signal_` and notifies `cv_` after releasing the lock. The transfer engine is a separate world: its constructor detaches a `std::thread` running `Engine::run`, a `for (;;)` that swaps out `commands_`, runs them and drives the multi handle. `command()` wakes it with `curl_multi_wakeup`. Nothing on that thread is a run loop, so a connection cannot be scheduled on it, and a timer or a performed block has nowhere to go.

The root problem is that the loop owns its sleep. libcurl has to sleep in its own poll to see socket activity, so the two cannot share a thread. One option is to have curl poll with short timeouts and spin the run loop in between, but that is busy-waiting and adds latency. Another is to keep two threads and forward between them, which loses the point of having callbacks arrive on the transfer thread. I would rather let the loop delegate its sleep. I plan a `RunLoopWaiter` with `wait(seconds)`, `wake()` and `service()`, installed with `setWaiter`. When one is installed, `waitForWork` unlocks, calls `wait(span)` and then `service()`, relocks and loops again to re-examine its work. The engine's waiter maps these onto `curl_multi_poll`-style waiting, `curl_multi_wakeup` and a pass over the transfers.

Getting the wake-ups right is the delicate part. Work added from another thread must wake the waiter, but only while the loop is actually waiting (`waiting_` is already counted before the unlock, so there is no gap). Work added on the loop's own thread needs no wake. It either happens while the loop is awake, or it comes from `service()`, after which the loop re-checks. So `waiterToWakeLocked` returns nothing when `owner_` is the current thread. `perform` takes the waiter under the lock but calls `wake()` after releasing it, just as it does with the cv. `setWaiter` signals so that a loop already asleep on the cv picks up the change. Timers on the manual clock still rely on `clockMoved` signalling, which now also reaches the waiter. The engine's `command()` likewise skips `curl_multi_wakeup` on its own thread.

The engine then creates a real `Thread` whose body installs the waiter and runs the loop. It exposes that thread, and the URLConnection tests should check that blocks, timers and a second connection all run on it while one transfer is held.

For this test file I want a waiter independent of curl. It sleeps on its own condition variable, counts waits, wakes and services, and when `deliver` is set it performs a block back onto the loop from `service()`. I bound its wait at 60 seconds so that a broken wake fails the test instead of hanging it.

The first test checks that the thread goes to sleep in the waiter, and that a cross-thread `performOnThread` runs on that thread and registers at least one wake. A timer at 5 on the manual clock must not fire after advancing by 4, even after a round trip to the loop, and must fire after advancing by 1 more. Delivery from `service()` must run and increase the service count. It quits by setting a flag and performing an empty block. The second test installs the waiter on the main loop, performs two blocks from that same thread and runs the loop until idle. It expects both blocks to have run, zero wakes and at least one service pass, then uninstalls the waiter so later tests are unaffected.